The raw HTTP test helper only speaks plain HTTP, so tests cannot talk to the nginx server blocks once they serve over TLS. Tests need to send the same hand-written requests to an "https://" base and check status, headers and body, trusting a test CA from a PEM file. If the TLS connection fails, the helper should give no answer (status 0). Plain "http://" bases must keep working as they do now.

Today sendRaw opens a QTcpSocket, optionally binds it to fromAddress, and connects to the host and port from base. It then writes the request line, Host, form Content-Type, Content-Length and Connection: close, and reads until the server closes. An https base cannot work with this: the request goes out unencrypted to a TLS port. I can switch to QSslSocket, which behaves as a plain TCP socket until encryption starts. That keeps one code path for bind, write and read, and I branch only on url.scheme(). For "https" I take QSslConfiguration::defaultConfiguration(), so the system CAs stay trusted. I add the certificates from caFile when it is given, connect with connectToHostEncrypted and wait for waitForEncrypted. Otherwise I connect and wait for waitForConnected as before.

If the handshake or certificate check fails, waitForEncrypted returns false and the answer stays empty, with status 0, the same as a failed connect. That lets a test expect an untrusted or wrong certificate to fail. caFile goes last with an empty default in the header, so existing callers compile unchanged, and the header comment should describe https and the CA file. Tests should pin down three cases: a trusted https GET returns the file and the HSTS header, a plain http base still works, and an untrusted CA yields status 0.